In the raster calculator, pressing Evaluate with a formula that names no band of a listed layer does nothing at all. This happens for plain constants or for a misspelled layer name. The user should be told why, either which name is unknown or how to name a band. An output too large for the disk should also be reported with a warning.

Today OnBnClickedEvaluate returns quietly when rewritten.datasets is empty. A formula like "1 + 2", or one that names a layer that isn't in the list, just does nothing. There's no hint whether the formula was wrong or the layer was. The rewriter now reports the first reference to an unlisted layer in unknownReference, so I can show "Unknown layer: %1" in that case. Otherwise I give an example built from the first row's name, for instance olinda_dem.tif<1>. If the list is empty I fall back to "name". I prefer this to passing the formula to the parser, because without a dataset there is no grid to evaluate over.

The evaluation also gains a NoSpace result, so the result switch needs its own case for it. That case shows the message with an exclamation icon instead of dropping through to CreateFailed/ReadFailed. Tests should check the exact message text for constants-only formulas and that nothing is asked or written. They should also check, through RewriteFormula, that a reference like nosuch.tif<1> sets unknownReference while "1/0" leaves it empty.